The application state type lives in the shell namespace, as do the text helpers such as trim32, so transfer, einvoice, scheduler and screen code all depend on "shell" for things that are not shell concerns. Application state should sit in its own layer and the text rules in a common one, so that non-UI modules can use them without reaching into the shell.

This header forward-declares dt::shell::AppState, and its four transfer-request functions (requestedSlip, deleteRequests, confirmedSlipExists, fileRequest) take a shell::AppState&. Since AppState is moving to dt::state, the forward declaration has to name the new namespace, and every signature has to follow it. If it doesn't, the header declares a type that no longer exists, and the definitions in the .cpp stop matching. Nothing about behaviour changes: the requests still go through app.local, and the doc comments stay as they are.

The other side of the same move has to be handled together. In the implementation, the shell/AppState.h include becomes state/AppState.h, and trim32 is now reached through common/TextRules.h. The einvoice exporters, UploadRun, TaskRegistry's Routine and Transfer aliases, TestRecords, and the tests' function-pointer types all switch to state::AppState. registerStandardTasks is now reached through startup/StandardTasks.h. The existing tests probably need nothing beyond these updates. The build has to link cleanly, and the run-now and export tests should still pass without changes to their assertions.